The account summary test dereferences the result of deserialize_account without checking it, so a parse failure crashes or misbehaves instead of failing with a readable message. Its fixture also puts a password inside the stored JSON record, which the record reader probably should not accept.

Right now the HasNoSecretsAndSortedKeys test builds its account by dereferencing deserialize_account on a fixture that carries both a pgp block with a private key and an auth block with user and pass. Then it overwrites a.auth.pass with "PASSWORD" anyway. If the reader refuses that input, which is probably the case once passwords are no longer read from the record, the unchecked dereference gives undefined behaviour instead of a test failure. The auth part of the fixture is also redundant, because the test sets the password directly.

I'll drop the auth object from the fixture and keep the pgp block with its private key. I'll store the result, use ASSERT_TRUE and stream read.error() so a failure says why, and only then copy it into a. Setting a.auth.pass by hand keeps the point of the test: account_summary_json must leave out both the password and the private key, and its keys must stay sorted. The expected summary string stays as it is.